When the database is restored from a backup, another Verimond command started during the restore can still get into the database while the backup copy is being made and checked. It writes into the current file, reports success, and then the restore swaps that file aside, so the user's import is quietly lost. Commands started during a restore should either wait and then work on the restored database, or fail with a clear message that a restore is in progress. They must never report success for work that ends up only in the file put aside.

Today PutBack checks the backup file and looks for a pending log beside it. It then probes the database once with an exclusive DatabaseUseLock, only to tell the user at once if the database is busy, and releases it. It copies the backup into an incoming file and checks that copy. Only after that does it call LockDatabaseAlone for the swap, because of the belief that only the swap needs the database alone. That gap is the bug. During the copy and the check, nothing holds the database. An import started then gets the lock, writes its rows into the live file, exits 0, and a moment later SwapIn renames that very file to the aside name.

The fix is to take LockDatabaseAlone at the very start of PutBack, before the backup is checked, and hold it through the swap. That also makes the separate "told at once" probe redundant, because a busy database now fails at the first step with the same inUse message, or with the undo error. I considered keeping the late lock and just re-probing, but any window between check and swap lets a writer in, so the lock has to span the whole operation. Commands that arrive meanwhile already wait for the lock for a bounded time. The test expects an exit code of 1 with the message "数据库文件正在恢复备份或整理" when they are kept out too long. I probably need to confirm that the command side really produces that text. Holding the lock longer means the restore's own fail paths must still release it, and the scoped alone object should take care of that.

To test this deterministically I need a seam between the copy and the check. I'll add a RestoreOptions parameter with a beforeCheck callback that PutBack calls with the incoming path. RestoreDatabase passes the options through, and its declaration and callers need updating.

The test makes a backup, adds a customer row, and starts three admin import processes from inside beforeCheck. It has two rows. In one, the hook waits until each import holds the database's lock file open (HoldsOpen on DatabaseUseLock::LockFileFor), or has exited, or 30 seconds pass. The restore then finishes, and each import should exit 0 with its name in the restored database. In the other, the hook waits for the imports to finish, so they outlast their wait. Each must exit 1 with the restore message and be absent from the restored file. In both rows the aside file must hold only the pre-restore customer.